Today the unit files (configuration, job list, report, model data, job input and output, sounding file) open relative names against the process's current working directory. The existence checks made before a read do the same. To run in some other directory, a caller has to change the process's working directory. That is global, it affects everything else in the process, and it gets in the way of running several runs or tests side by side. I want a run to be given a directory, and relative names should resolve there for opening and for the existence checks. Absolute names should work as they do now. Messages should still quote the name the way the user wrote it.

Right now a `TextUnit` keeps a single string, `name_`. It is the user's name with trailing blanks trimmed off. Every file operation uses it. `open` checks it for a directory and then calls `fopen` on it. `writeRecord` calls `freopen` on it for the first write. `nextLine` reopens it after writing. `discard` removes it. The same string also goes into every `FatalError` message through `quotedReason`. `fileExists` builds a path from the trimmed name. The model file loader, the sounding pass and the configuration loader each call `fileExists` before anything is opened. So everything resolves against the process's working directory, and the only way to point a run somewhere else is to change that global state.

My plan is to give `UnitTable` a base directory and have it pass that base to each `TextUnit` it creates in `operator[]`. A plain function, `resolvedPath`, will join a trimmed name to the base. It returns the name unchanged when the base is empty or the name is absolute. That matches what `std::filesystem::path`'s `/` operator would do with an absolute right-hand side anyway, but it makes the intent explicit. The base is a constructor argument that defaults to empty, so existing callers and tests keep their current behaviour without any edits.

The one real choice is what to store. I could rewrite `name_` to hold the resolved path. The code pushes back on that, though: `name_` feeds every error message, and users should see what they wrote, not a joined absolute path. So I'll keep two fields. `name_` stays the name as given, for messages. `path_` is the file actually opened. `open` fills in both, and `fopen` and the directory check use the path while the `EISDIR` and open-failure messages use the name. `close`, `discard` and the failure branch in `writeRecord` must clear `path_` along with `name_`, so a closed unit never holds a stale path. `nextLine`'s reopen, `freopen` and the removal in `discard` all switch to `path_`. If `discard` kept using the bare name it would delete the wrong file, or none at all, whenever the base is set. That is the case I most need to get right.

Existence checks have to go through the same base, or a check will say a file is missing when the open would succeed. `fileExists` gains an optional base. The empty-name test still runs on the trimmed name before anything is resolved, so an empty name still can't turn into "base exists". `UnitTable` gets `exists`, and the three callers (model file, sounding pass, config loader) switch from `fileExists` to `units.exists`. Their "NOT EXISTS" lines keep printing the name as given. I still need to search the project for any other `fileExists` or direct `std::filesystem` use on unit names that would bypass the base.

A few edge cases. A name with trailing blanks gets trimmed before it's joined, as it was before. An absolute name ignores the base. A relative name that contains `..` is simply joined, with no normalisation, which is the same as what the working directory used to give. Unit 6 still goes to the console stream, and the base does nothing for it.

For tests, I'll construct a table with a temporary base and keep the process's working directory elsewhere. Then I'll check these: writing a relative name creates the file inside the base; reading it back after a write works, since that exercises the `nextLine` reopen; `discard` removes the file in the base; `exists` finds the file in the base and not one with the same name in the working directory; an absolute name ignores the base; and a failed open or a directory name produces a message that quotes the name as given, not the joined path. An empty base should still behave exactly as before.